When the updater's download is killed mid-way, its half-written new file stays beside the target forever. Each crash leaves another. The wanted outcome: at startup, these leftovers are cleaned up. It must never touch a download still running in this or another process, links, folders or unrelated files. Each removal and each failure should be logged.

Today StagedFile writes the new file beside the target and removes it when it goes without install(). A killed process never runs that cleanup, so the file stays. Nothing in the name or the file tells an orphan from one a live download is writing. So I document the name pattern ("<target's name>.update-" plus six letters or digits) and have the StagedFile hold an exclusive advisory lock for as long as it owns the file. A sweep can then try a non-blocking lock. A file that cannot be locked is in use and is skipped. I prefer this to an age cutoff, which could delete a slow download in progress.

The sweep looks in the folder of the target with links resolved. It skips non-regular entries and opens with O_NOFOLLOW. It checks that the opened file is the one it first saw, and that the name still names it before unlinking. A race needs care: if a sweep locks and unlinks a file that StagedFile has just made but not yet locked, creation must notice (link count zero) and retry, a bounded number of times. Results come back as removed paths plus failure texts, not as one error, because one bad entry should not stop the rest. The updater plugin runs this on its worker before any call. Tests should pin down that a locked file survives, an unlocked match is removed, and names that do not match, symlinks and folders are kept.